Under some window managers, awesome for example, the client size reported for a newly created X11 window is wrong before the window is mapped. It reflects the size the window was created with, not the size requested. Callers should not receive this size as if it were real. The query should report nothing until the window is actually viewable.

ClientSizeOf currently bails out only when there is no xcb connection or the widget lacks WA_WState_Created. Otherwise it asks the server for the window's geometry and returns that width and height. The trouble is timing. Until the window manager takes the window on and maps it, it may not have applied the requested size yet; awesome only reads it at that point. The server therefore still holds the creation size, and we hand back a wrong value as if it were real.

I'll query the window attributes first and treat anything other than XCB_MAP_STATE_VIEWABLE as unknown, returning std::nullopt, the same as the existing failure paths. A failed attribute reply counts as not mapped too. Both replies need freeing. Returning nullopt is better than guessing from Qt's own geometry, because callers already handle nullopt. Callers that expect a size right after show() still need a look, since they may now get nullopt and have to retry later. A test should check that an unmapped window yields nullopt and a mapped one yields its geometry.